Today the program links OpenSSL directly, so it cannot start on a machine without the TLS library, even when the user never opens an https:// URL. TLS should be loaded only when it is first needed. If the library is missing, an https connection should fail with a clear message saying why. Plain http downloads should keep working without the library.

The header declares `start(QTcpSocket*, const QString&)` and holds a raw `ssl_st* ssl_`. The implementation calls OpenSSL functions such as `BIO_get_data`, `BIO_meth_new`, `SSL_get_ex_new_index` and `ERR_peek_last_error` directly, so the library is a hard link-time dependency. The OpenSSL calls are moving behind a runtime-loaded `OpenSsl` table that is reached through `OpenSsl::loaded()`. `TlsTrust::context` now returns null, with a problem string, when loading fails. `start` therefore also needs a way to report failure: a `QString* problem` out-parameter and a null return. The private constructor takes the `ssl_ctx_st*` that `start` already obtained, so the context is not looked up twice. The session keeps a `const OpenSsl& ssl_` for its own calls. That takes the `ssl_` name, so the handle becomes `session_`.

Macros such as `BIO_clear_retry_flags` and `BIO_set_retry_read` are not loadable symbols. I write them out as `BIO_clear_flags` and `BIO_set_flags` with the flag bits, and use `CRYPTO_get_ex_new_index` with `CRYPTO_EX_INDEX_SSL` in place of `SSL_get_ex_new_index`. `SegmentConnection::startTls` has to handle the null return by failing with `SslHandshakeFailedError`. Tests should pin down that a failed load yields that error with the problem text, and that plain http never triggers loading.